The shared-texture threading test has its own one-off class for making the two drawing threads alternate frame by frame. It keeps a private mutex, a condition variable and a counter that only tracks whose turn it is by parity. The test already has a staged barrier for the other phases, so this is a second synchronisation primitive to maintain. It also cannot tell which frame a stuck thread was waiting on. The turn-taking should use the existing staged barrier, with each turn numbered uniquely by thread and frame.

Today the `Turns` helper locks a `TestMutex` and waits on a `condition_variable_any` until `turn_ % 2` equals the caller's index. `Pass` increments `turn_` and notifies everyone. That does make the threads alternate, but the state collapses to one bit of parity. A waiting thread only knows "it is the other one's turn", not which frame it is on. Meanwhile the test already uses `Stages` with `Reach` and `WaitFor` for its setup phases. Having two hand-rolled waiting mechanisms in one test is redundant, and the parity form is harder to reason about when something hangs.

I want to give every turn an absolute number: frame f of thread t is turn 2f + t. A thread waits for that number, draws, then reaches the next one. I'll keep this in a tiny helper so the formula appears once. I'll make `turns` a second `Stages` instance rather than reuse `stages`, so turn numbers never collide with the setup stage numbers. Each `Reach` follows its matching `WaitFor`, so stages advance strictly one at a time. That should fit whatever ordering `Stages` expects, but I still need to check how `Stages` starts out. Turn 0 (thread 0, frame 0) must not block, so `WaitFor(0)` has to return at once on a fresh instance.

The path where a thread could not become ready must still walk through all `kFrames` turns with the same numbering, or the other thread stalls at its first turn after that. Both loops therefore need the same wait-and-reach pair. The existing parameterised rows that use `kTurns` should keep passing unchanged. If I break a turn on purpose, the hang should now point to a specific frame and thread.